When the application's character set is UTF-8, SQLColAttribute reports the byte length of character columns (SQL_DESC_OCTET_LENGTH and SQL_COLUMN_LENGTH) as if each character were one byte. Applications that size their buffers from these values end up with buffers too small for multibyte data. Byte lengths of text columns should follow the connection's character set. Character counts (length, display size, SQLDescribeCol column size) and non-text columns should stay as they are.

Right now col_attribute stores whatever the attribute's number function returns for the IRD record, whatever the connection's app_charset is. So a CHAR(10) column reports 10 octets even under CHARSET_UTF8, where one character can take up to 4 bytes. I'll fix this in col_attribute, not in the descriptor records. The record's length is a character count, and describe_col uses it as the column size, which has to stay in characters. Scaling only at output keeps the IRD neutral to the charset. The adjustment multiplies by 4, but only when three things hold: the field is SQL_DESC_OCTET_LENGTH or SQL_COLUMN_LENGTH, the concise type is SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR, and the statement has a connection whose app_charset is UTF-8. Numeric columns keep their values. While I'm in here, name_out can report truncation through the diag record alone, and the entry point turns that into SQL_SUCCESS_WITH_INFO.

The test runs each charset in turn. Under Latin-1, the octet length and column length of a CHAR 10 column should be 10, and under UTF-8 they should be 40. Display size and SQL_DESC_LENGTH should stay 10 in both. A NUMERIC(6,2) column should keep a column length of 8. SQLDescribeCol should still give a column size of 10.